The allocation-counting test helper writes function calls and declarations with a space before the opening parenthesis, as in `AllocationCounter ()` and `std::bad_alloc ()`. Bring it in line with the no-space call style so the helper reads consistently and formatting diffs stay clean.

The helper defines a replacement allocation routine that counts allocations while counting is enabled and throws `std::bad_alloc` when malloc fails. It also defines `AllocationCounter`, whose constructor records the start count and switches counting on, whose destructor restores the previous counting state, and whose `count()` returns the difference. Behaviour is fine. The problem is spelling: `std::bad_alloc ()`, the constructor, the destructor and `count ()` put a space between the name and the parenthesis. The header repeats this on the matching declarations, so it needs the same edit. I only remove the space after those four names and leave the rest alone.

A repository-wide reformat would do the same job, but that sweeps in unrelated files. I keep this to the counter and its header, and the `operator delete[] (void* p, std::size_t)` signatures in this file probably still need a look. No test needs to change, because the counter behaves exactly as before. The existing allocation-count tests should still build and pass.